The kernel table has no entries yet for two steps of high-band decoding: the per-line noise gains for lines 256..703 that feed the stereo dequantiser, and the smoothed high-band envelope for lines 704..1023 that the high-band mix consumes. Both are sliding-window sums over many lines. They should be dispatched by instruction set like the other kernels, with AVX2 and AVX-512 forms that match a portable reference bit for bit, and they should be specified in the header as exactly as the existing steps are. Both results must not change, including edge windows and extreme line values.

The header documents every dispatched step and gathers them into DspKernels: FFT stage, QMF sums, twiddles, overlap-add, QMF DCT/IDCT, DequantStereo, HighBandMix and LimitStereo, each with _c, _avx2 and _avx512 declarations. DequantStereo already takes a noiseGain array, and HighBandMix reads env[i - 576]. But the table has no entry for producing either array. So these inputs are probably still built by plain scalar code elsewhere in the decoder, and that needs a look when I wire the new entries in.

I add NoiseGainsFn and HighBandEnvelopeFn, two members in DspKernels placed between dequantStereo and highBandMix, and the three sets of declarations. The header comment pins down the semantics. For the gains, each line i of 256..703 counts the non-zero q[j] over the 32 lines from w = clamp(i - 15, 256, 672). Counts 0..3 map to gains 0, 1, 2, 4, and any count from 4 up gives 8. For the envelope, each i of 704..1023 sums |lines[j]| modulo 2^32 over the 64 lines ending at e = min(i, 991) + 32, then shifts the sum right by 6 as a signed word. Stating the clamp explicitly matters, because the gain window stands still for the first and last 16 lines of its range and the envelope window for the last 32 lines of its range. Without that rule, a vector form could disagree only at the edges.

The reference forms use running sums: count the first window once, then add the line entering and subtract the line leaving. Recomputing 32 or 64 terms per line would be simpler but wasteful. For the vector forms, a running sum is a serial dependency. So I give the V256 and V512 wrappers Abs, NonZeroOnes, an in-register prefix Scan, BroadcastLast and Sllv. A shared simd::NoiseGains and simd::HighBandEnvelope template can then turn "entering minus leaving" differences into prefix sums a vector at a time. Sllv is probably for forming the power-of-two gains without a table lookup. The C form computes magnitudes into a local array first so that loop vectorises, then runs the sum over it.

Several edge cases matter. INT32_MIN has magnitude 2^31, which only fits if magnitudes are treated as unsigned. The vector abs instructions return 0x80000000 for it, which agrees with that as long as all sums wrap in 32 bits. A large sum turns negative when read as signed, so the shift must be arithmetic in every form. The envelope reads lines 673..1023 and must never read past 1023. The gains read only q[256..703].

FillDspKernels builds the C table with a brace initializer in member order. The two new C functions therefore go between DequantStereo_c and HighBandMix_c, and the AVX2 and AVX-512 branches assign the new members. Nothing from SSE2 is added, so those levels keep the C forms. The callers that build the gains and envelope today then switch to the table entries, and the ordering against dequantStereo and highBandMix still needs checking there.

The test should run many rounds of random lines at every non-zero density, from all zeros to a full window, with varied bit widths and an occasional INT32_MIN in 673..1023. For every non-reference level it compares each form against the C results. The output buffers are prefilled with a sentinel and compared whole, so a vector form that writes outside 256..703 of gain or 128..447 of env fails as well.